The test data gives Weather.EFT the shared sample list, so the sky's snow and rain have nothing real to emit. Weather.EFT needs its own list: snow as definition 0 and rain as definition 2, with no models. The effect-rows test should confirm that this list is the one loaded.

Today Weather.EFT is one of the kListNames entries, so WriteEffects writes it from the same encoded SampleList as every other row. The sample list holds a burst, smoke, a ring and model definitions. The sky wants snow at definition 0 and rain at definition 2, so it reads whatever sits at those indices, and any weather check runs against unrelated data. I'm taking Weather.EFT out of kListNames and writing it from a dedicated WeatherList. That list has snow, an unused placeholder at index 1 so that rain lands on index 2, and rain, plus "snow" and "rain" sequences. This follows the pattern already used for Point.EFT and Quest.EFT.

The test loop currently expects the shared list for every row not handled separately. It needs a branch for Weather.EFT that expects DefinitionCount 3 and then skips the shared-list checks. I'm also updating the comment to name the weather list alongside the marker, quest and meteor lists. Whether the sky reads definitions 0 and 2 should still be confirmed in its code.